The employee INSS contribution is still computed the old way for every month: the rate of the band the base falls into is applied to the whole base, and the ceiling is the top limit times the top rate. From the competence month 03/2020 the law makes the contribution progressive, so each band's rate applies only to the part of the base inside that band. Months from 03/2020 on are therefore overcharged, which also skews income tax and the net amount. Earlier months and the self-employed 20 % rule must stay as they are.

Today `employeeInssForMonth` has two paths. For the self-employed it uses the fixed 20 % rate with a ceiling of 20 % of the top limit. For everyone else it calls `BandRate`, which picks the rate of the band holding the base. That rate is applied to the whole base, and the ceiling is `topLimit × rates[top] / 100`. Nothing looks at the month, so the band tables for 04/2020 and 05/2020 (7.5, 9, 12 and 14 %) still tax a base of 3,000 entirely at 12 %. The legal figure is the sum of the slices: 78.375 + 94.014 + 109.248.

I add a third branch for employees when the month is 03/2020 or later. It walks the bands from the first to the top one. For each band it takes the slice `min(base, upper) − lower`, multiplies it by that band's rate, and adds the result to an exact `Fraction`. The sum is rounded to cents only once, at the end. Rounding each slice on its own would be the obvious shortcut with `Money::roundedToCents`, and these cases would not tell the two apart: at 1,045.00 the exact 78.375 becomes 78.38 either way, and at the ceiling 297.765 + 415.3324 gives 713.10 either way. Unused bands carry a limit of 0, so I keep `lower` as the running maximum and skip slices that are not positive. A base above the top limit then pays only up to that limit. The ceiling comes from the same sum taken at the top limit. The rate reported back is now the effective rate, contribution ÷ base, stored in ten-thousandths of a percent with ties to even, so the rate is 7.5005 at 1,045 and 8.9138 at 8,000.

Two paths must not change: the self-employed, and months before 03/2020. For the old months, 12/2019 must still give 330 on 3,000 at a flat 11 % and be capped at 5,839.45 × 11 %. The sample case has months past 03/2020, so its printed totals shift. INSS Reclamante, the INSS and income-tax totals and the claimant's net amount all need new expected figures in the report tests. Anything else that reads `rate` as a band rate probably needs a look too.

The test builds the 04/2020 and 05/2020 bands and the 12/2019 bands, and checks one base per band. It covers the exact first limit with its half-cent rounding, the ceiling itself, a base above it, both pre-reform cases, the ceiling figure 713.10, and the self-employed 1,220.21 at 20 %. Each case checks both the contribution and the effective rate, so a wrong rounding of either one fails on its own line.